When a review's upload reaches the server but the answer is lost, and the user then deletes the review locally, the review stays on the server for good. The client never learned the server had it, so no deletion was queued. When a later sync feed shows a "create" for that review, the client records it as known and skips restoring it, but it still never tells the server to delete it. The deleted review should be removed on the server once the feed reveals that the server holds it, so that deletions are never silently lost.

Today, recordSent covers only the case where a "create" succeeds while the review was deleted here in the meantime. On a successful create it inserts the ID into knownReviewIDs and, if deletedHere is true and no "delete" for that review is already pending, appends a deletion. applyCreation, which handles "create" events from the feed, also inserts the ID into knownReviewIDs. If the review is deletedHere it simply returns, which correctly avoids restoring it. It never queues a deletion, though. So when the upload's answer was lost, the create was never recorded as sent. The user deleted the review while the client thought the server didn't know it, and no delete was queued. The feed event is the first evidence that the server has the review, and we drop it.

I'll move the pending-deletion check out of recordSent into a helper, followDeletionToServer, which returns whether it queued anything. recordSent calls it in place of its inline check, and applyCreation calls it too. In applyCreation I only call it when the insert into knownReviewIDs actually added the ID (the insert's .second). If the ID was already known, either a delete was queued when the local deletion happened or recordSent already handled it, so repeat feed events stay no-ops. When a deletion is queued I persist the state right away, so the new pending entry survives even if the run stops before it is sent. I'm not making every deleted-and-known review re-queue a delete. That would post duplicate deletes for reviews whose deletion already went through. The dedupe against pending deletes also stays in the helper for the same reason.

Edge cases: a review deleted here that the server also only learns about through the feed is now deleted on the server within the same sync run. The existing test ACreateEventNeverRestoresADeletedReviewNorOverwritesAL… changes meaning. Its "deleted" review shows up newly known from the feed, so a "delete" is now posted, and its expectation of nothing posted no longer holds. It has to script an accepted change for that review and expect exactly one "delete", with one request to that change target.

The new test should stall the create's answer with a 500, delete the review locally, enqueue a deletion, and release, so the run defers. Then the feed shows the create, the delete endpoint is accepted, and a sync runs. The test should pin down that the posted kinds are "create" then "delete", the local copy stays gone, pending ends empty, the ID sits in both knownReviewIDs and deletedReviewIDs, and the model reports completedMessage.